The replay code keeps its own copy of the default key table as bare numbers (90, 88, 67, 16, 38, 40, 37, 39). It uses that copy to set up the playback key table, to reset it before each recording is read, and to decide whether a recording needs a "keys" line. The platform input code keeps the same defaults separately. If the two ever differ, recordings would be written or played back with the wrong keys. Replay should take its defaults from the one place the platform defines them.

In the replay namespace, Keys starts out as a literal eight-number table. A private DEFAULT_KEYS constant holds the same numbers. StartPlaybackOf copies DEFAULT_KEYS into Keys before parsing, so a recording without a "keys" line plays with the defaults. NoteKeys skips writing a "keys" line when the live table equals DEFAULT_KEYS. Both uses are only correct while DEFAULT_KEYS matches the platform's DEFAULT_KEY_CODES. Nothing ties them together except that the literals happen to match. The platform header now spells its entries as 'Z', 'X', 'C' and virtual-key names, so the bare numbers here are harder to check by eye.

I will include the platform header and drop DEFAULT_KEYS. The copy in StartPlaybackOf and the comparison in NoteKeys will use DEFAULT_KEY_CODES directly. DEFAULT_KEY_CODES is Long while Keys is int32_t. I should confirm that std::copy and std::equal across those types are value-preserving, which they should be for small key codes. For the initializer of the mutable Keys array, I can't copy one array into another in an initializer list. So I will list the eight elements of the constexpr table, the same way the platform's KeyCodes does. A std::array or a runtime init would be the alternative, but it would change how Keys is declared for its users.

Behaviour should not change. A test should pin down two things. A recording with no "keys" line should leave Keys equal to DEFAULT_KEY_CODES. NoteKeys should write no line for the default table and should write a line for any table that differs.